The window handlers for the Nmst archive window are declared with the generic names HScroll1_Change and Command1_Click. Other windows in the project probably use the same control names. That makes clashes or confusion at link time and in searches likely. The handlers should have window-specific names so each one is unambiguous. Their behaviour must stay exactly the same.

Today the header declares HScroll1_Change and Command1_Click next to the already-prefixed Nmst_m_Click and Nmst_p_Click. In the implementation, connecte wires w.HScroll1.onChange and w.Command1.onClick to lambdas that call those generic functions. Nmst_init also calls HScroll1_Change directly after setting the scrollbar's min, max and initial value, so that Alpha_Archive and the "Risque" label caption get initialised. Names like HScroll1 and Command1 are default control names and are likely to recur in other windows. Declaring free functions with them at header scope invites duplicate symbols or calls to the wrong handler. The simplest fix, consistent with Nmst_m_Click and Nmst_p_Click, is to add the Nmst_ prefix. Moving the functions into the anonymous namespace would also avoid the clash, but they are public in the header and may be called from elsewhere, so I keep them exported.

The rename has to cover the header declarations, both function definitions, the two lambdas in connecte and the direct call in Nmst_init. I still need to search the rest of the project for any other callers of the old names, which would break the build. No logic changes: the Alpha_Archive computation and the Index/Parametre checks stay as they are. A test only needs to confirm that the project builds and links, and that moving the scrollbar and clicking Command1 in the Nmst window behave as before.